Drop-down lists are gaining type-ahead: letters typed in quick succession search by prefix, and after a pause the search starts over. Scripted scenarios drive keys through the interpreter at machine speed, so a script's keys would merge into a single prefix or split apart depending on how fast the computer is. Within one script line the characters should count as typed together, and each new line should start a fresh search. This keeps scenario results the same on every machine.

In the interpreter, Play already takes over Application().RunModalLoop while the lines run and hands it back in a LoopScope destructor, so the host gets it again even when a line throws. The application is getting a key clock (Application().Clock) that the combo box's prefix search reads to decide whether a pause has passed. If the runner leaves that clock at the real steady_clock, timing between script lines becomes nondeterministic. I treat the clock exactly like the modal loop. LoopScope saves it and restores it, and while the lines run Clock returns a member, keyTime_, which only moves when a line starts.

I advance keyTime_ by a minute at the start of each line, in the per-line runner next to line_ and current_. A minute is far beyond any plausible pause threshold, so every line begins a new search. Characters inside one line see the same instant and join one prefix. Nested lines also tick the clock, which is fine, since each is its own line. keyTime_ starts at a default time_point. Tests should check that "mar" typed on one line picks Março. They should also check that "j" then "a" on separate lines gives Abril rather than Janeiro, and that the host's clock comes back after a failing line.